The terminal's command line does not behave like a shell. Up/Down history is off by one: after pressing Down, the next Up shows the same entry again. Down also never moves past the newest command to an empty line. Pasting several lines puts raw line breaks into the window and sends nothing. Only the text after the last break is kept as the typed command. If the caret sits in earlier output, as it does after a mouse click, Backspace should still remove only what the user typed. Users expect shell-like history, multi-line paste that runs each line, and output that editing keys cannot touch.

Today `SendCommand` appends the command first and then removes an older case-insensitive duplicate. It leaves `HistoryIndex` on the newest entry (size − 1), and an empty history starts the index at -1. The Up/Down handler shows `History[HistoryIndex]`. Down advances the index before showing and is capped at the newest entry. The existing test spells out the consequence: after C, B, Down, the next Up shows B a third time. Down can never yield an empty command line, so once you have browsed the history there is no way back to a blank prompt.

I want to model the history the way shells do, with one extra position past the newest entry that stands for a new command line. `HistoryIndex` starts at 0 and is set to `History.size()` after every send, including empty commands. Both keys move the index first and then show the entry. Up subtracts 1 and Down adds 1, clamped to the range 0 to size. Landing on size shows an empty line. Removing the duplicate before appending, rather than after, makes the index bookkeeping go away. I would rather redefine the index this way than patch the asymmetric pre/post stepping, which is what caused the trouble. The test should walk Up, Up, Down, Up, Up, Up, then Down four times. It should expect C, B, C, B, A, A, B, C, and then an empty line twice, pinning both ends of the range.

Paste currently moves the caret to the end and runs `insertPlainText`. It then copies only the tail of the last line into `edtSavedCmd`. Every line but the last is lost from the command, and the line breaks stay in the window. I'll move this into a public `PasteCommands`. It splits on CRLF, CR or LF. Each complete piece is prefixed with whatever is already typed, echoed through `SetLastLine`, and sent via `SendCommand`. Before each piece it waits for `Busy()` to clear, so the lines go out as if typed one prompt at a time. The last piece stays in `edtSavedCmd` unsent. A trailing newline therefore leaves an empty typed command. Waiting means calling `processEvents`, and the terminal could be closed meanwhile, so I guard with a `QPointer` and stop if it goes away. Being public, it can also be driven directly from a test without the clipboard. The Ctrl+V and Shift+Insert handler just hands the clipboard text to it.

Backspace with the caret inside earlier output needs a look in the key handling. It should only remove characters from the typed command, and it should do nothing once that command is empty. It must never eat existing window text.

The new test types ".ver" and records the window text. It types "xy", puts the caret at the end of the second line, and presses Backspace three times. The saved command should end empty and the window text should be unchanged. It then pastes ".pos", "VER_" and "STA" separated by mixed line endings. The simulator should receive ".pos\rVER_\r", "STA" should remain typed and appear after the prompt, and Return should send it. The last three history entries should then be ".pos", "VER_" and "STA".